The format-picking button in the tasks window opens Qt's file dialog directly. It bypasses the application's shared way of asking the user for a file. It should go through that common path, so the prompt behaves like the project's other file prompts and can be controlled in one place.

Today the `bt_Consulta` handler in `TfrmTarefas` uses the `EscolheFormato` hook when it is set. Otherwise it calls `QFileDialog::getOpenFileName` with the form as parent, an empty caption, `m_pasta` as the starting folder, and a filter for OMBRIX BI formats (*.qvf) and models (*.qvm). An empty result ends the handler. The `EscolheFormato` hook only helps this one form. A shared helper (`ombrix::askOpenFileName` from `platform/interaction.h`) probably lets the whole application route or replace file prompts in one place. So I keep the hook and swap only the fallback call, passing the same parent, caption, folder and filter, and add the include.

The main thing to check is that the helper still returns an empty string on cancel, because the `arquivo.isEmpty()` check depends on that. I also need to see whether the `QFileDialog` include is still used elsewhere in this file. A test should pin down two things: with `EscolheFormato` unset, the request reaches the shared helper with `m_pasta` and both filters; and a cancelled prompt leaves the form unchanged.